Two tests in the settings-file suite each carry their own copy of the same inline check. It looks under /proc/self/fd to see whether this process has the lock file open, which is how they tell that a thread is waiting on the lock. The duplicated logic is easy to let drift apart, and other tests probably want the same check. The check should live in one place next to the other test helpers, and each test should state only which path it cares about.

Right now TheMessageThreadNeverWaitsForAnotherProcess and AWriteThatWaitsForTheLockNeverGoesOverALaterChoice each build a lockFileOpen lambda that does the same thing. It lists the entries of /proc/self/fd with findChildFiles (files only, not recursive), resolves each one with getLinkedTarget, and compares the full path name to lockPath. The two bodies are identical except for where they sit. The idea behind the trick is that a thread blocked waiting for the lock already holds the lock file open, so an open descriptor tells us the thread got that far.

I'll move the loop into a free function, isOpenHere, that takes a path string. It goes at file scope beside the other helpers such as anHourAgo and FreshFileRenamer, with a short comment on why an open descriptor means a waiting thread. I'm keeping both lockFileOpen lambdas and having each one call isOpenHere (lockPath). That way pumpMessagesUntil and the later uses keep the same callable, and those call sites don't change. I'm not making the helper lock-specific by taking the settings file and calling ProcessLock::besides itself. A plain path keeps it general, and other tests might want to ask the same question about other files.

The behaviour should be the same as before. The comparison is still exact on full path names, so a symlinked or otherwise differently spelled path would still fail to match, just as it does now. The check still depends on Linux's /proc, as before. No new test is needed. The two existing tests still pass through pumpMessagesUntil, so they cover the helper.